When the setup changes the grid style, the grid intensity, the layout or the delayed view's zoom window, the display keeps showing the old background until something else asks for a full redraw. The display tick should notice that the background the setup asks for differs from the one on screen, and redraw it, so the picture matches the settings.

Right now the display tick calls FullRedraw only when region_->bRedrawAll is set. FullRedraw fills the grid and composite surfaces grey and draws the background from the setup. A change to nDisplayGrid, nGridIntensity, the layout or rcDelayed does not necessarily raise that flag, so the grid surface goes stale. Finding every place that edits those fields and making it set bRedrawAll would be fragile. Instead I'll have the engine record the background it last drew: a small value of layout, grid, intensity and the four zoom-window edges, with defaulted equality, held as an optional so "nothing drawn yet" counts as not current. FullRedraw stores it, and BackgroundCurrent compares it with what the setup asks for now.

DisplayTick then redraws when bRedrawAll is set or the background is not current. That check has to pass through the DisplaySteps interface, so DisplayEngineSteps, the session's adapter and the test recorder each need a BackgroundCurrent. The session adapter has no engine before one is created, so it should report the background as current then. Tests should pin down that a stale background triggers FullRedraw even with bRedrawAll clear. They should also confirm that an unchanged setup does not redraw on every tick.